When the ES fit program writes its improved-point and residuum-scanner logs and a write fails, for instance because the disk is full, the run ends silently. The user should get a one-line "cannot write file" message on stderr for each affected log. The fit result should still stand.

Today the ES program's main runs the optimizer and prints the best model. It then checks only whether any evaluation was feasible. The loggers flush at every write and LoggerAdmin keeps the first failure via noteWriteFailure. However, nothing in this program asks whether the kImprovedPointLog or kResiduumScanner writers lost output, so a truncated log goes unnoticed. LinstatFiles::close already does this check inline through la()->writesReachedOutput and reportCannotWrite. Copying that into every program would repeat the lookup and null checks.

So I'm adding a static LoggerAdmin::reportFailedWrites(err, program, fileName). It looks up the admin by file name and returns true when there is no writer or every write reached output. Otherwise it prints the standard line and returns false. I call it for both logs right after the best model is flushed to stdout and before the feasibility check. The exit status is not changed by it. The fit frontend gets the same treatment, and LinstatFiles::close switches to the helper. A test should fail a logger write and check for exactly one stderr line naming the file. It should also check that an absent logger reports nothing.